Several batch-run tests each write a generated weld connection into the test project folder by hand: they write the input file, append the active annex's entry and write the position text. The same block is copied across tests. Writing such a connection should be one call on the shared test desktop fixture, so new tests stay short and consistent.

Today the Desktop fixture can only add a component by copying an example's _01.INP and _01.TXT files into the project folder. Tests that build a SchweissnahtAnschluss in code, such as NewConnectionsReadWell and FinalResultNamesEveryLimitTheWeldsBreak, open the INP themselves. Each then asserts the handle is non-null, expects Write_Schweissnaht to return 0, appends Write_ACTIV_NADNAME_Entry, closes the file and writes the TXT with testutil::Write_File. I want that sequence as a helper beside Add. It takes the id, the record and the position text, so every test writes the same layout, including the NAD entry that the program probably needs to pick the annex.

The helper lives in the header, so that header now needs codes/nad.h and weldapp/schweissnaht.h. ASSERT_NE inside a void member only leaves the helper, not the calling test. Before, the early return left the test body itself. That is acceptable because the failure is still recorded. The callers then reduce to one line each, and the position text stays a parameter because the tests compare it against the listing heading.